When a test opens a modal message box that nothing answers, the suite hangs until it is killed, and nobody can tell which box was left open. Such a box should fail that test quickly and name the box. Tests also need a way to read the process's peak memory.

Today main initialises gtest, sets up the temporary home, creates the QApplication and calls RUN_ALL_TESTS. Nothing watches for modal dialogs, so a stray box blocks the run for good. I want a single watcher in support/unexpected_boxes. It must be started after QApplication exists, because it depends on Qt's event machinery, and before any test runs. It then notices an open box, reports a nonfatal gtest failure that carries the box's title, and closes it without taking the affirmative button. Installing it in main covers every test without each one opting in. A test should check that the failure names the box, comes well within 5000 ms at a short delay, and that the answer is not the "yes" result.

Beside this, the metafile tests probably want to bound memory use. I'll add peakMegabytes() in lumoria::test, using getrusage(RUSAGE_SELF). It divides ru_maxrss by 1024, which assumes the value is in kilobytes, as on Linux; other platforms may need a look. Its declaration likely belongs in test_env.h, next to homeDir().